When the player moves the campaign forward in the details editor, the confirmation describes the cost wrongly if the file's campaign list has been shortened since it was loaded. It says every mission that joins gets no score, even though the write puts back the scores that the load read. The "after" campaign total also does not match what the write stores. The confirmation should say which joining missions get their scores back and which get none, and should give a before and after total that matches the file after the write. The player decides on Yes from this text.

Today DescribeCampaignCost builds both totals from the on-disk record alone. It sums the first fromCount entries for "before" and the first toCount entries for "after", using a local CampaignTotalOf that adds score and bonus as unsigned and casts the result back. On a move forward it always ends with "get no score". That is not what the write does. The write keeps the file's first fromCount records and then writes the loaded entries after them. If the load read more entries than the file now lists, the write restores those missions' scores. The on-disk entries past fromCount say nothing about what will be written. So on a move forward both the wording and the after total can be wrong.

I will compute "before" as the total of onDisk's first fromCount entries. For "after" I start from onDisk's first min(fromCount, toCount) entries. When moving forward, I add the total of the loaded record's entries from fromCount up to toCount, joined with WrappingAdd so the sum wraps the same way the load's total does. That means DescribeCampaignCost also needs the loaded record, so DescribeChanges must pass `record` to it. I will count through the shared CampaignTotalOf over a span rather than keep a private copy here. The load and the career view are moving to that same function, so every total in the program agrees on the wrapping. The old local version also capped the loop at kMissionEntryCount. Taking `first()` of a span drops that cap, so I still need to check that fromCount and toCount are always bounded before they reach here.

For the wording, I split the move into a loss case and a gain case. The loss text stays as it is: missions toCount+1 to fromCount lose their scores, and a later move forward does not bring them back. I will note in the comment that this holds after the next load, since within the same load the scores do come back. In the gain case, the restored range ends at min(toCount, max(fromCount, loadedCount)). Missions from fromCount+1 to that end get back the scores the load read. Missions after it up to toCount get no score. Either part can be empty, so the two are joined with "; " only when both exist. That is also why I replace the old `missions[0] = 'M'` with a small Capitalised helper. The sentence may now start with either part, and the helper leaves an empty string alone instead of indexing into it.

Edge cases to check. If loadedCount is at or below fromCount, restoredEnd equals fromCount and the text falls back to plain "no score", which matches the old wording. If loadedCount is at or above toCount, every joining mission is restored and the "no score" part disappears. If there is only one mission in a range, the verb is singular ("gets back the score", "gets no score"). The missions past loadedCount are still added from the record's entries. They are probably empty in the loaded record, which is what makes "no score" true for them. I should confirm that the load leaves those slots empty, and not something like the total conversion's entries past the list.

Nothing else in this file needs to change beyond the new includes: algorithm, cctype, campaign_total.h and le_int32.h.

A test should use an on-disk record listing 3 entries, a loaded record with 5, and a move to 6. The line should say missions 4 and 5 get back the scores the load read and mission 6 gets no score. The total should equal onDisk's first three entries plus the record's entries 4 to 6. Other tests should cover a plain move forward with loadedCount at or below fromCount, a move back whose loss text is unchanged, and a total that wraps.